The capture model that turns audio into 10 ms block levels handles only unsigned 8-bit mono. The word benchmark, when run in 16-bit mode, and the calibration test helpers each carry their own copy of the same block loop for signed 16-bit samples. Those copies can drift from the model the microphone tests rely on. The capture model should produce levels for any sample format, phase counted in samples, so everything measures audio the same way. Existing 8-bit callers must keep working unchanged.

Today capturemodel::blockLevels takes an unsigned char pointer and steps through 80-byte blocks from a byte phase, decoding each with a default levels::SampleFormat. The benchmark's wide path copies that loop with a signed 16-bit format, doubling the offsets by hand. The calibration levelsOf helper does the same over a qint16 vector, with its own block size and format. Three loops compute one thing, and the hand-made copies are where phase or stride mistakes would slip in. I will generalize the model instead. It takes a const char pointer, a byte size, a phase and a format that defaults to SampleFormat(). It derives the frame size from format.frameBytes(), scales both phase and block stride by it, and passes the block's byte length to decodeBlock. That way phase and blockBytes keep meaning samples, and for 8-bit mono the arithmetic comes out the same as now. I note in the comment that blockBytes counts samples and equals bytes only at 8-bit.

I keep an unsigned char overload that forwards to the new function, so existing 8-bit callers compile untouched. I do not ask each of them to cast. The benchmark and levelsOf then become one call each, and levelsOf has to pass its size in bytes, twice the sample count. The loop still stops when a full block no longer fits, so a trailing partial block is dropped in every format. A test should check that 16-bit levels at a nonzero phase match what the old per-file loops gave, and that 8-bit output is unchanged.